setup.exe is larger than it should be, and a good part of the excess comes from the text type, which is std::u16string. When building at -Os, each source file that uses common or heavy string operations gets its own inlined copy of them, so the same string code appears many times in the executable. I want the common string members compiled once for the whole program and called from everywhere else, without pulling in members nobody uses. Behaviour must not change. The only goal is a smaller installer binary, since its download size matters.

Right now this header includes the standard string headers and then sets, inside namespace qh, text as an alias for std::u16string. Nothing else tells the compiler where the template members live. So every translation unit that calls append, compare, find, substr, operator+ and the rest instantiates those members itself. At -Os the optimizer often inlines them into the callers of that file. Spread across the project, that gives several kilobytes of repeated string code in setup.exe.

The usual fix is explicit instantiation. I declare the members extern in the header so that no includer generates them, and I define them in exactly one place. The obvious shortcut is to put extern template class std::u16string in the header and template class std::u16string in a single .cpp file. I'm not doing that. An explicit instantiation of the whole class brings in every member, whether used or not. On PE targets the unwind tables keep each of those functions alive, so the linker can't strip the unused ones and the binary could end up bigger. I'm listing members one by one instead. Anything missing from the list just keeps being instantiated where it's used, as it is today, so a short list costs nothing in correctness.

The same list has to appear twice, once as extern template and once as template in text.cpp. To avoid keeping two copies in sync, I'm defining one macro, QH_TEXT_MEMBERS(KIND), that takes the keyword as a parameter. The header expands it with a helper macro standing for extern template and undefines the helper right away. text.cpp then expands it with template. The list needs the private members _M_assign, _M_construct (both the fill and the forward-iterator-range overloads), _M_create, _M_dispose and _M_set_length. Those are where the real work happens, and the public members call them. The public members covered are the constructors, append and operator+=, the compare overloads, the find family, substr, insert/erase/replace, reserve and resize, the assignments, back/end/pop_back/push_back, and the operator+ overloads used in the code, including the rvalue ones.

Each signature has to match libstdc++ exactly, including noexcept and const. Otherwise the declaration names nothing, or it names a different overload, and the build fails. This ties the header to libstdc++ with the new ABI. The _M_ names are internal and could change between GCC versions, so a toolchain upgrade might need the list updated. The macro has to sit before namespace qh, at global scope, because the declarations name std:: members directly.

Some care is needed with inline members. An extern template declaration stops implicit instantiation, but inline functions can still be inlined at their call sites, so trivial members like back() or end() won't always become calls. That's fine. The point of listing them is that when they aren't inlined, there is a single out-of-line copy.

text.cpp has to exist and be part of the build for every target that includes this header, with the matching QH_TEXT_MEMBERS(template) expansion. Otherwise links fail with undefined references. I'll still check how the build files list sources. For testing, everything has to compile and link cleanly in every configuration, and the existing string behaviour tests should pass unchanged. The size of setup.exe should be compared before and after to confirm it actually shrinks. It's also worth checking that no member on the list is instantiated in any object file other than text.cpp's.